When the session ends while the voucher wallets page is still waiting for its load (sign-out, expiry, or a different user signing in), the page only notices once the request answers. Until then it keeps showing the old user's wallets with the spinner running, and if the answer is slow or never comes, it stays that way. Closing the page also does not stop a pending load from writing into it later. The page should drop the old session's wallets and say "Session expired" as soon as the session changes. A load should stop counting once the page closes.

Today `fetchWallets` records a generation counter, the session generation, the user id and a `QPointer` to itself, then turns the indicator on through `setLoading(true)`. After the `co_await` it runs a `current()` lambda. That lambda drops the answer if the controller is gone or a newer load has started. If the session or user changed, it clears `m_wallets`, sets "Session expired" and turns loading off. Every session check therefore waits for the network answer. The controller does nothing when the session actually changes. It has no `onClose` either, so a page that is closed but not yet destroyed still takes the answer.

The other controllers in this area (customer wallets, chat list, customer orders) are moving off hand-rolled generation counters and `QPointer` checks onto a shared task helper. That helper hands out a guard per load, can be abandoned or closed, and tracks the loading flag for the latest load. I want this controller to follow the same pattern rather than keep its own counter. So `fetchWallets` takes a guard from `m_tasks.latest(m_loads, m_loading)` and stores the guard's session in `m_loadSession`. After the wait it simply checks the guard. The explicit `setLoading` calls and the setter go away, since the flag is probably reset by the helper when the latest guard finishes or is abandoned. That needs a look in the helper before I rely on it. The header changes too: drop `m_generation`, `m_isLoading` and `setLoading`, add the task members and `m_loadSession`, and declare `followSession` and `onClose`. The `isLoading` property should read the new flag, and `isLoadingChanged` must still fire when it flips.

For the session change itself, the constructor connects `SessionNotifier::changed` and `cleared` to `followSession`. If a load is under way and its session is no longer current, `followSession` abandons the tasks, clears the wallets, emits `walletsChanged` and sets "Session expired". This is the same outcome the lambda produced, just moved from the answer to the event. `onClose` closes the tasks, so a late answer after close is ignored. The `catch` path keeps the same guard check so an exception from a stale load doesn't set an error either.

Tests should check the following. A session change or user switch during a pending load clears the wallets at once, shows "Session expired" and stops loading, without waiting for the answer. The late answer is then ignored. A second `refresh` supersedes the first, whose answer is dropped while the indicator stays with the newer load. Closing the page during a load means neither the wallets nor the error change afterwards. A session event that leaves the session current touches nothing.